In the icecast load test with 15,000 listeners per server, about a tenth of the listeners never get in, and nothing says why. The load client quietly opens fewer connections than asked for, then waits until the overall ten-minute deadline for answers that may never come. I want the load client to open its listeners so the server can actually accept them all. When the last listeners never get an answer, it should give up in reasonable time. When opens fail or fall short, it should say so and print the server's log, so a short count can be explained rather than guessed at.

Right now `receive` opens listeners in bursts of 8 per 10 ms pump, and keeps up to 2000 waiting for an answer at once. The comment explains the trouble. icecast2 accepts from a queue of five and answers a listener only when its source's next data arrives, so a burst overflows the accept queue. The kernel drops those connections and retries them after a second, then 3, 7 and more seconds. At 8 per tick with 2000 in flight, the retries pile up and a tenth of 15,000 listeners never connect. I want to slow the ramp to 2 per tick and cap in-flight listeners at 500, rather than add retry logic of my own. Pacing is what the existing loop already expresses, and backing off stays with the kernel.

The drain loop after opening waits until every opened listener is answered or closed, bounded only by the 600-second deadline. A server that has run out of descriptors never answers, so that loop eats the rest of the ten minutes. I'll cap the drain at one minute from now, and take the min with `deadline` so it never goes past the overall limit. After that, if `listeners.failed()` is nonzero or fewer than `count` were opened, the client should print the port, opened versus count, the number of failed opens, and `strerror` of the last error. It then flushes stdout, because this runs in a child whose output must appear before it signals `ready`. That probably needs `failed()` and `lastError()` on the listeners type, which I still need to check or add.

In `main`, when a server ends with `connected < perServer` and no restart was involved (`restartDown == 0`), I'll dump that server's icecast log with `printIcecastLog(ices[i].dir)`. With a restart, short counts are expected. A test run should show all 15,000 connected at the gentler rate. A deliberately descriptor-starved server should finish within about a minute of opening, and print both the load client's diagnostic line and the log.